Viewing a large image at any zoom other than 100 % is slow. Every scroll step, whether from the wheel, the scroll bars or a programmatic view change, redraws and resamples the whole client area, and it redraws both scroll bars as well. We want a wheel step at a non-100 % zoom to cost only a small fraction of a full repaint, with memory kept in bounds on an 8000 × 6000 chart. What ends up on screen must still be exactly the Lanczos-3 resampler's pixels after any zoom or scroll. The shading checkerboard must stay intact. A new image or background must never leave stale pixels behind.

Right now `SetViewX` and `SetViewY` change the geometry, call `SyncScrollBars` and then `viewport()->update()`. Every scroll therefore repaints the full client area. At a non-100 % zoom that means a fresh Lanczos-3 resample of the whole frame. `SyncScrollBars` also sets the bars' policies again, which lays them out and repaints both. On a 1920 × 1080 view of the big chart, that is far too much work for one wheel step.

I plan to move the pixels already shown with `viewport()->scroll(dx, dy)` and render only the strip that comes into view. I will fall back to a full `update()` when the move is at least a viewport's width or height. A separate, lighter sync will only move the scroll-bar positions. I will keep rendered tiles so that scrolling back can reuse them, and share large compositions with helper threads. A tile cache alone is not enough: every frame would still be composed whole. Scrolling the backing store is what makes the step cheap. The cache, in turn, covers big jumps back.

The cache brings its own risk of stale pixels. Tiles depend on the bitmap, the zoom, the position and the background. A new bitmap of the same size shown at the same zoom has the same geometry, so geometry alone cannot tell the two apart. I will add a generation counter that increments in `SetBitmap` and in `ResetState`. A background change also has to drop anything that was composited over transparency.

The shading is "every second screen pixel outside the band". If its phase is tied to the screen, a scroll by an odd number of pixels moves the old checkerboard by one. The newly rendered strip then comes out with the opposite parity and leaves a seam. The checkerboard has to be anchored to the image so that moved and fresh pixels agree.

The tests must look at what the window actually shows. Grabbing via `render()` would repaint everything and hide any fault in the scroll path. So I will grab the backing store with `QScreen::grabWindow` at the viewport's position. I will compare it pixel by pixel with `ResampleLanczos3`, called for the visible part of the zoomed image. That part is clipped by the offsets, and the background's RGB is passed in as fill.

The first test works on a cell-and-grid image at zooms 37.5, 62 and 250. At each zoom it checks the initial frame and then scrolls by `SetViewY`/`SetViewX`. It then moves the vertical bar with `setValue`, as a user would. Finally it scrolls back by 250 so that much of the frame is rendered anew, partly from the cache. It skips the scrolling when `MaxViewY()` is zero. The second test swaps in a half-transparent image of the same size at zoom 80, then changes the background, and expects the resampler's output both times. The third test selects a band at the top at 150 % and scrolls by steps of 7, 45, 1 and 13. It checks that everything from row 100 down is a single consistent checkerboard of `kShade` and the image colour.

Alongside the tests I will add benchmarks for repaint, wheel step and peak memory, with the targets written at their heads.